The merge editor window shows all of its user-facing text as fixed English literals. That covers the window title, the File and Edit menus, toolbar actions and their tooltips, file dialog titles, and the "Message" and "discard changes" prompts. None of it can be picked up by translation tooling, so a localized build still shows English here. The main window and the diff report window have the same problem. All visible strings in the merge editor should be translatable. The editing area should also carry a descriptive accessible name so screen readers can announce it.

Right now `TMergeEditForm` builds every caption with `QStringLiteral`. That applies to the window title, the two navigation actions, the three mark actions, the save and open actions, Cut/Copy/Paste/Find, and the File and Edit menu titles. It applies as well to the toolbar's user-visible title and to the titles passed in `SaveWorkspace`, `OpenWorkspace` and `AskMergedTextName`. A literal is never wrapped in a translation call, so lupdate never extracts it and no loaded translator can replace it at runtime. The `TRichEdit` workspace also has no accessible name, so assistive technology announces it only as a generic text control.

Inside the form's member functions I'll switch these to `tr()`, since the class already has a Q_OBJECT context for `setWindowTitle` and the menus. The toolbar's object name stays a `QStringLiteral`, because it is an identifier used for state lookup and must not change with the language. The same goes for the single-letter overlays "N", "O" and "M" drawn into the save icons, and for the "pas" default suffix. Those are glyphs or file extensions, not prose. I'm leaving the `kWorkspaceFilter`, `kOpenWorkspaceFilter` and `kMergedTextFilter` constants alone for now. They are probably namespace-level, where `tr()` isn't available. Whether they need a separate treatment still needs a look.

`TMergeEditPrompts::NotFound` and `DiscardChanges` are a different case. They belong to the prompts class, not the form, so calling `tr()` there would file the strings under a different context. Using `QCoreApplication::translate("TMergeEditForm", ...)` keeps "Edit merged text" under the same context as the window title. A translator then sees it once and translates it consistently. The two-line discard message has to stay a single string literal, joined by adjacent literals with the embedded newline. Otherwise lupdate can't extract it as one message. The Discard/Cancel button logic and its default button stay exactly as they are.

Some strings repeat between the action text and its tooltip, such as "Prior difference" and "Next difference". Others differ only by the mnemonic ampersand, such as "Save new version (without &Red)" against "Save new version (without Red)". The ampersand variants become separate translation entries, while identical repeats share one, which is fine because translators have to decide where the mnemonic goes anyway. The `$IFDEF` in the merged-version caption is plain text to `tr()` and needs no escaping. I'll add `setAccessibleName(tr("Merge workspace"))` right after creating `WorkspaceEdit`, matching what I'm doing for the difference tree in the main form and the report memo in the diff report window.

The same sweep covers the main window, its merge and save helpers, and the diff report form. I'm converting progress captions, tab titles, pane captions, information messages and dialog filters there so the application is consistent. The main form gains a `QLineEdit` include for related accessibility work. This form probably needs nothing new beyond a `QCoreApplication` declaration for `translate`, which is likely already pulled in through the Qt widget headers, though I should confirm it compiles.

For tests, the English output must be unchanged. A test should check that the window title is still "Edit merged text" and that the action texts and tooltips keep their exact strings, including ampersands. It should check that `WorkspaceEdit->accessibleName()` equals "Merge workspace" and that the toolbar's object name is still "Merge". Through a stub `TUserDialogs`, it should confirm that the save and open dialog titles arrive unchanged. Ideally, a test translator would also install a fake translation for the "TMergeEditForm" context. That would prove both the form's strings and the prompt helpers' strings resolve through it.